The document component now knows text fields: marked stretches of text with an id, a type, attribute and value numbers, and data texts, such as merge fields. When a document is saved in the program's own rich-text container and loaded again, all of these fields are lost, because the container only carries the HTML and its images. Fields must survive a save and reload in the own format, including saving just a selection. Documents written before this still need to load, as having no fields. Readers meeting unknown later sections must keep skipping them.

The own format today is a prefix of magic, major version 1 and minor version 0, followed by tagged sections. There is exactly one "HTML" section and one "IMG " section per image, and a reader skips any tag it does not know. The header comment already reserves "FLDS" for text fields, because HTML cannot carry them. WriteOwnFormat takes only the QTextDocument, and ReadOwnFormat fills only the document. Nothing in the container holds the id, type, attribute, value, range or data of a field. I could try to encode fields as char-format properties inside the HTML, but Qt's HTML writer would not keep custom properties. The reserved section is the intended place for them.

My plan is this. OwnFormatContent gets a list of TextField, and MinorVersion goes up to 1. The "FLDS" section holds a 32-bit count, then per field the id, a type byte, attribute and value as signed 32-bit, start and length in characters, and three length-prefixed UTF-8 texts: data, type data, and the shown text. The shown text is there so that a reader can find the field again if its position has drifted. The section is written only when there are fields. WriteOwnFormat gains a defaulted fields argument, and ReadOwnFormat gains an optional output pointer, so existing callers keep compiling. Marking the fields in the document stays with TextFields::Restore and is not done by the reader. RichTextControl passes Fields().All(), or Fields().In(copy) for a selection, and restores after reading.

The reader has to hold up against damaged payloads. Every read checks the remaining bytes. A wild count cannot make it allocate much up front, because the list is never reserved ahead and fields are appended one at a time. Start and length are clamped to INT_MAX. Tests should cover a round trip of several fields with non-ASCII texts, and a document without fields producing no "FLDS" section and loading with an empty list. They should also check that a minor-0 document still loads, and that a truncated "FLDS" payload is detected and handled without reading past its end.